When a chart refers to a sound or picture file that cannot be found, even after trying the alternative extensions, the loader silently skips it. Chart authors and players get no hint that a keysound or BGA is missing, or which names were looked for. The loader should report each missing file once, ignoring letter case, on standard error. The report should give the chart folder, the chart line, the name, and the names that were tried. The missing entries should also be recorded with the loaded slots so the rest of the program can show them.

Today `LoadSound` and `LoadPicture` both call `gui::FindChartFileOrAlternative` with their extension list. When the returned path is empty they simply return, so nothing records the failure. `LoadSound` already receives the chart line, but `LoadPicture` does not, so it cannot say where the reference came from. The fix needs one shared place that both paths call on a miss.

I'll add a private helper, `NoteMissing`, that takes the name, the list of candidates and the line. Both early returns will call it, getting the candidate list from `gui::ChartFileAlternatives` with the same extension set used for the lookup, so the report matches what was actually tried. `LoadPicture` gains an `int32_t line` parameter. Its declaration in the header and every caller need updating, and `MissingFile` plus a `Missing` vector have to be added to the slots type. Since that vector lives in `slots_`, it should probably be cleared wherever the slots are reset for a new chart; I still need to check that. I'm putting the entries in `slots_` rather than only printing them so that a results screen or other UI can list them later.

Dedup matters because a chart may refer to the same missing file from many lines, or from both a sound and a picture slot. File lookups already ignore letter case, so I compare `gui::UpperCase` forms of the names and report only the first occurrence. The scan over `slots_.Missing` is linear, which is fine for a few hundred entries. An empty name is skipped outright, since that is an unused definition rather than a missing file. Chart text may be in a legacy encoding, so both the name and the tried names go through `gui::ChartTextToUtf8` before printing, while the raw name is what gets stored. The message uses `program_invocation_short_name` from errno.h, which is a glibc extension. An empty `folder_` is printed as ".".

Tests should check several things. A missing sound and a missing picture each produce one `Missing` entry with the right line and candidate list. A second reference differing only in case adds nothing. An empty name adds nothing. A file that exists adds nothing. It would also be worth capturing stderr to pin down the message format.